Several lines in the device-list fuzz harness are longer than the project's formatting column limit, so they clash with what the formatter produces. That churns nearby edits. The harness should be reflowed to match the formatter's output, with no change in behaviour.

Right now the fuzz entry point runs each line through the parser. It checks that parseStrValue stays inside its guarded buffer and leaves a terminator. Then it checks that listIndex lies between 0 and KAVENO_VIDPID_ROWS, that every entered row has nonzero VID and PID, and that every VENDORNAME and VidPidVersion is terminated. Three statements run past the column limit: the unterminated-text check, the row-pair check inside the loop, and the one-line range-for that calls checkTerminated. The unit tests and the ids header have the same kind of overlong or oddly wrapped lines, so I expect to reflow those as well.

I'll wrap each call after its condition and move the message string to a continuation line aligned under the first argument. The range-for body goes on its own indented line, the same way the indexed loop just above it is already written. I'm not rewording any message or changing any condition, so the fuzzer's checks stay exactly as they are. Nothing new needs a test; building the harness and checking it against the formatter is enough.